When a peer keeps asking for the board but stops reading, the host sends one answer and then quietly drops every later request while that answer is still queued. Once the peer starts reading again, it never gets a board reflecting the requests it made in the meantime. It can be left out of date. Those dropped requests should end in exactly one more answer once the queued one has gone out.

Today AnswerRequest checks answerMark_ against socket_.Written. While the last answer is still queued, it simply returns. That keeps the queue from growing by one board per request, but the request is lost. The old comment assumed moves after the queued copy would keep the peer current. A request that comes in after that copy, though, asked for the board as it stands now, and nothing answers it. I want to remember that a request was refused, and answer it once the queue drains. Re-checking on each later request doesn't work, because a peer that has gone quiet sends none. So I need a signal from the socket. I'll give cSocket a handler, set through SetAllWritten, that runs from bytesWritten when bytesToWrite reaches zero on the current socket. NetGame registers it in its constructor. If answerOwed_ is set, the handler clears it with std::exchange and calls AnswerRequest. Many refused requests still yield only one answer. StartSession must reset answerOwed_ along with answerMark_, so a new session doesn't inherit a debt.

The test should let the flooding peer read again, draining with readAll. It should then check that QueuedTotal grows by at least one more answer and that the connection stays up.